The test that checks F3 after F2 with auto-rewind resumes the rewind's length before the last sound heard is flaky on a busy machine. It requires every one of its twelve pause-and-resume cycles to land within 5 ms of the expected position. Under load, mpv's own clock can drift by around 10 ms in one pause out of a hundred or two, and that alone fails the test even when the player behaves correctly. The test should tolerate that rare scheduling jitter. It must still catch a real bug, such as a sink block counted wrongly, which shows up as a 20 ms error.

Right now each cycle in ResumesTheRewindBeforeTheLastSoundHeard runs PauseAndResume and checks with EXPECT_NEAR that resumeErrorMs is within WithinMs (5 ms) of zero. After the loop it takes the median of soundAfterKey and requires it to be under BlockMs (20 ms). The resume check is strict in every cycle, so a single noisy cycle caused by mpv's clock on a loaded machine fails the whole test, even though nothing is wrong with the player.

The errors I actually care about come from the null sink. It plays up to one 20 ms block beyond the clock mpv reports, so getting the block accounting wrong moves the resume point by about 20 ms. The occasional timing noise I want to allow stays within roughly 10 ms. So I set a per-cycle hard bound of 10 ms, named NoBlockOffMs, which is still well short of a block. A wrongly counted block would break it in every cycle, while jitter would not. Loosening the per-cycle bound alone would give up the 5 ms precision, though. To keep it, I also count the cycles that land within WithinMs and require all but one of the twelve to do so. A single outlier is tolerated, but a systematic offset between 5 and 10 ms would still fail. The failure message reports how many cycles were off, which makes a flake easy to tell apart from a regression.

I considered simply raising the tolerance or retrying the whole test, but both hide real offsets. A vote across cycles matches what the comment says about the noise: it is rare and lands in a single pause. I also pull the cycle count out into Cycles so the loop bound, the vote threshold and the median index (Cycles / 2, still 6 for twelve cycles) stay consistent. The median check on soundAfterKey keeps its meaning and its bound.

The test comment should explain both numbers: a block error is 20 ms, and busy-machine jitter is up to about 10 ms in one pause of a hundred or two. The test therefore pins down three things. No cycle may be off by more than 10 ms. At most one cycle may fall outside 5 ms. The median sound-after-key must stay below one block.